The software-update tests pin down more than we have agreed on. Alongside the core cases (a reachable descriptor, a 404, a 500, a newer release downloaded, postponed or skipped), they fix edge outcomes whose intended result is still open. Examples are a body just over a mebibyte, a lettered reference under final-only, and a revision number out of range. They also test a descriptor whose second line is not a date, a three-line descriptor, and the quiet, no-notify run. I want the tables cut back to the settled behaviour, as other test suites are being trimmed now, so a failure means a real regression.

The fetch table covers several cases: a plain 200, a 404, a 500 with a body, a blank address and an ftp address. It also holds a row that asks the simulated server for an oversize body of 1048577 bytes and expects failure. That row fixes an exact size limit, one byte past a mebibyte, as part of the contract. I don't want the suite to commit to that number yet, so the row comes out. The other fetch rows stay as they are, with the same expected results and counts.

The version-comparison table has two rows of the same kind. "final only, lettered reference" compares 2.0.10 against 2.0.10b with finalOnly set and expects yes. "revision out of range" feeds 2.0.32768 and expects unreadable. Both pin how the comparison handles letters on the reference side and where the numeric range ends. Neither point is settled, so both rows go. I keep "starts with a letter" and "very long revision", because they already cover input that cannot be read, without fixing a specific bound.

The descriptor-parsing table has "line 2 no date", where the second line reads "soon". I drop it for the same reason. The remaining rows still cover a descriptor with LF-only line endings and a download link given as an ftp address, and both are expected to fail.

The end-to-end SoftwareUpdate table needs the most care. It has a notify column, and only "newer, download" sets it to false. That one row is the only place the no-notify path is exercised, and it is also the main success case. Its expected outcome mixes two concerns. I want the success row to test only the offer and the download, so I remove the notify column entirely and always pass true for the last argument of SoftwareUpdate. The quiet-run behaviour is left out of the suite for now. I also drop "three lines", which builds the descriptor with an empty notes part and expects the release to be offered with no notes. Whether that is the right reading of a short descriptor is still open.

Removing the column means several things must change together. The addColumn call for notify goes. The QFETCH of notify goes. Every row loses one boolean, and in each row it is the second of the two booleans after the skip value. I have to remove the right one. finalOnly stays in place, and "lettered release, final only" must keep true there. A misaligned row would compile and then fail, or pass for the wrong reason. So I check each of the remaining thirteen rows against the column order: descriptor, change log, skip, finalOnly, choice, offered, notes, message, stored skip, result. The call changes only in its last argument. The check that the descriptor URL is asked for with ?Version=2.0.10 stays the same.

After the change, the suite should still cover the following. A newer release can be downloaded, postponed or skipped, and a padded version string is trimmed. The same version reports up to date, and a skip equal to the release suppresses the offer. A skip that the release has overtaken is forgotten. An older release reports a pre-release. A missing change log gives no notes. A missing or unreadable descriptor, a 403 in a URL, or an unreadable skip all give a false result, and the stored skip is kept where the table says so. Other suites are being trimmed in the same way, so apart from the notify column and the call's last argument I remove only rows and leave every surviving expectation exactly as written.